When a profile is refused because its directories nest deeper than the reader allows, the caller gets only a bare error code. The "too deep" text goes only to the log. Callers and tests need the refusal to carry its reason and the line and column where reading stopped, just like other read errors. The depth test should check that this position is right.

Today the depth test feeds a profile of nested NodeDir elements through readProfile, which returns only an int. It compares that code with the expected result and checks the captured log message for tooDeep. That tells us the read was refused, but not where. The registry now offers readProfileFrom, which returns a ProfileReadResult with ok(), reason(), line() and column(). I want the depth refusal pinned down through it. I'll build the document in a QBuffer, call readProfileFrom(&buffer, false), and compare ok() against whether the expected result is Ok. The check that the captured log contains tooDeep stays, because the diagnostic keeps its text.

On refusal I'll assert three things. The reason equals tooDeep. The line is 1, since the whole document is on a single line. The column sits at the end of the first start tag that goes too deep. I'll compute it from the buffer itself rather than hard-coding it: the offset of the first `<NodeDir name="d">`, plus that tag's length times depth − 5. This follows the documented convention that errors point at the end of the refused tag. It also keeps the test correct for any depth in the table. The test names XmlReader::maxDepth directly, so it needs the internal xmlreader header. The later check, that what was read before the refusal survives, stays unchanged.